The hidapi backend currently treats any listed device with a matching vendor and product id as a Kest I, and it always writes frames as if reports were unnumbered. A Kest I whose report descriptor numbers its reports, for example with id 0x40, does not receive correct writes through hidraw. A node that declares no 64-byte input and output reports is still offered and opened.

The backend should read each device's report descriptor. It should present only devices that declare the frame reports, and it should put the declared output report id in front of every write. A device without those reports should be logged once and never opened.

The simulated hidapi library in this test header answers enumeration, opening, reading and writing for the simulated Kest and for listed devices. It has no way to answer a descriptor query, so the backend cannot be tested on this behaviour. The library interface is gaining a report_descriptor(path) override. I'm also constructing the backend with the Kest's ids, so it knows which vendor and product it speaks frames to. For those ids I'm adding a shared kest_ids constant of 0x04D8 and 0x003C here, so every test rig names the same pair.

Each ListedDevice gets a descriptor field that defaults to unnumbered 64-byte reports, which keeps existing list() calls valid. A test can still give a keyboard its own descriptor. The Kest's own nodes get a separate device_descriptor, which can be changed with describe_device(). That lets a test give the Kest a descriptor with no frame reports, or with numbered ones. The defaults come from a shared report_descriptors.h, so the umockdev hidraw device can reuse the same descriptors for its numbered and unnumbered tests.

report_descriptor first matches the path against the listed devices. If none matches, it looks under the mutex for the path among the Kest's nodes and returns an empty vector for an unknown path.

The tests should cover several points:
- A Kest that lacks frame reports is logged once over repeated searches, is never opened, and receives nothing written. Its open fails with ERROR_FILE_NOT_FOUND.
- A keyboard is passed by silently.
- A separately listed device with the default descriptor is still presented.
- Writes start with the output report's id. That is 0 when reports are unnumbered, and the output id when input and output ids differ.